The help viewer in the editor is hard to use for the statement language. language.html lists every statement form of every opcode on a single page. F1 on a statement does not take you to help on that statement. There is no way to go back after following a link, and there is no way to search within a page. Wanted: help pages per statement family, with each form written the way it is typed (such as "N### JMP (F### = F###) N###"). F1 on a statement line should open that family's page at its form. The viewer needs a Back action and a search field that finds the next match on the current page, wrapping to the top. Writing a programme is easier when help is a keystroke away.

Today the help generator writes language.html with every opcode's forms on it, and example lines are filled with a fixed "001" for the label and "2" for the rest. The editor test only checks that language.html contains "JMP". I want the generator to split the forms into one page per family. language.html keeps the families and the keyword chain, so its test now looks for a family name, "Jumps", instead of an opcode. Each form also gets a canonical written shape, with one "#" per digit of width and at least three. Example lines pad to the width the form asks for, so the compiled example matches what a user types. Sharing the family and anchor naming between the generator and the editor, probably through a common help-pages header, keeps F1 anchors from drifting out of step with the pages.

The editor test should pin the behaviour down. It puts the caret on a JMP line and sends ID_HELP. It then expects flow.html with fragment "op03" and the canonical form text on the page. The "back" action must be enabled, and triggering it must return to language.html. Search needs three checks: a first match, a second find that wraps, and false for text that is absent. The help viewer still needs a SearchField accessor and a FindNext that reports whether it found anything.